The headless run loses failures without saying so. When standard output is closed or full, the summary or the results lines can vanish, and the run still seems to succeed. A closed standard output could even end up receiving lines meant for a file. With several copies, a copy that never runs, or that cannot write lines to its results file, must show in the summary and in the exit code, as it does for a single copy. SIGHUP should end a run cleanly, like SIGTERM and SIGINT. No helper process should outlive the run, not even as an unreaped zombie.

The headless tests cover a run with no load, a run failed by its threshold, results written to standard output, bad arguments, and signals. The signal test only has rows for SIGTERM with one copy and SIGINT with two. After the run ends, it polls every 100 ms, for up to 10 s, until no process in the tree is `alive`. That check probably treats an ended but unreaped process as gone. So a run that leaves zombies behind, or ends its helpers slowly, still passes. I want the stricter property instead: each pid's `/proc` entry disappears. I poll every 20 ms, log how long it took, and require it within 500 ms. I also add a SIGHUP row, since a lost terminal is the common way an interactive headless run dies.

For standard output I need two failure modes. A full output is easy: `/dev/full` as the child's standard output file. A closed output is done with a child process modifier that closes `STDOUT_FILENO` before exec. The closed case matters beyond the lost summary. The next descriptor the program opens could become descriptor 1, and results lines would then land in the wrong place. So for the exit-code-5 rows I also check that the results file still has exactly one result line. The summary failure should end with 5 and say "cannot write to standard output" exactly once. When the results themselves go to "-", the first line already fails. Nothing runs then, the exit is 2, and the message names the results file "standard output". I include a copies row for the summary too.

For copies, the runner today forwards each copy's standard error straight through (`ForwardedErrorChannel`). The parent cannot see how many lines a copy failed to write. It only knows the copy ended with 5. So the runner has to read each copy's standard error itself, line by line, and pass each line on through the progress line. It parses the unwritten count with `unwrittenIn` so the summary can report "lines not written to <path>: N". It must also flush a last partial line when the copy ends. To test this without a real full disk, I set a file size limit that copies inherit. It is sized so the header line fits and nothing more: the joined column names plus 2 plus 1. I hold the limit only until `waitForStarted`, so the test process is not constrained afterwards. Each copy's file should then have zero result lines, the summary should report 2 unwritten lines per file, and the exit should be 5.

A copy that cannot create its results file is the other gap. A dangling symlink at `runs/c-1.csv` does this neatly. The argument check sees no existing file, but the copy fails to create it. The run should report "copy 1 did not run", still run copy 2 with its 2 lines, and print a total of 2 and "copies that did not run: 1 of 2". It must exit 2, not 0. A copy that cannot be started should count as not run too. I also want a `failedCode` for copies that end with a code the run itself never uses, so those are not mistaken for success.

Edge cases to watch: a copy's message without a trailing newline at exit, and messages in the local 8-bit encoding. I also need to check that the signal path really waits on the engine's helpers instead of only sending them a signal, or the 500 ms bound will be flaky.

Alongside this, the opener's message should keep `%1` in a program name literally, by passing both values to a single `arg` call. The report tests gain FIFO, closed and full stream cases, plus a refusal to overwrite an input with `--output`. Those belong to the same theme of streams that fail quietly.